When a single clip is rendered in pass-through mode and its raw sample is copied, or its decoded frame is handed back, the caller's output picture is still blanked first and has its header rewritten, even though nothing is drawn into it. The copied sample or decoded frame is the frame, so the caller's picture should be left exactly as it was. Clearing it wastes work and destroys whatever the caller had there. Rendering, reuse and the empty-timeline case should keep starting from a black picture, and a copyable sample should still be copied ahead of handing back a decoded frame.

Right now `FrameCompositor` calls `target_.Clear()` straight after any crop and before it looks at the pass-through shortcuts. `Clear` zeroes the caller's DIB block and the scratch picture. Then, for a single entry, it tries `CopySample` and later `HandDecodedFrame`. So even when one of those succeeds, the caller's picture has already been wiped. `Finish(kRenderDone)` probably goes through the target's `Finish`, which writes the caller's header back again. The cause is just ordering: clearing happens before the decision about whether anything will be drawn.

I'll move both pass-through shortcuts ahead of `Clear`. The copy check needs `args_.mode == kRenderModePassThrough`, a kind of at least `kPassThroughCopy` and a `rawSample`. The decoded hand-back needs `decoded` and no margins. Both sit under one guard on mode and entry count, with the copy tried first as before. Because this now runs before the `first == nullptr` check, the guard must test `first` itself. The reuse path stays after `Clear`, because `ReuseSinglePicture` probably draws into the target and needs a clean start. The same holds for the empty-timeline and normal render paths. The old combined condition also ruled out plain mode and `kPassThroughNone` for copying. Requiring pass-through mode and a kind of at least copy already covers both.

Moving the calls is not enough on its own, because the compositor's `Finish` still reaches the target's `Finish`. That would rewrite the caller's header, and pad scratch back into a picture that was never started. Rather than splitting the compositor's exit paths, I'll have the target remember whether `Clear` ran and make its `Finish` do nothing otherwise. This works on every early return without changing callers.

I need to check the edge cases. The crop still happens before the shortcuts when the kind differs from `kPassThroughCopy`. That is harmless, since the decoded path refuses margins anyway. The copy test in the decoded-frame test needs adjusting: a run that ends in `kFrameSampleCopied` leaves the output untouched, so the not-all-black check should only apply to `kFrameRendered`. The test should pin that a copyable clip in pass-through mode yields `kFrameSampleCopied` with a filled sample rather than a decoded frame. Rendered cases should still come out non-black.